When a tab page's own button replaces that page, the old page still counts as an open dialog until its object is deleted. Lists run for the new page can therefore still find it by name. Once a page's window is closed, it should stop being reported as open. The fixture also needs a way to check, from within a dialog's list, whether a named dialog is still open.

Right now cl_dynamic_dialog drops itself from dialog_table() in PostNcDestroy. When a page is swapped out from one of its own buttons, the new page's lists run while the old page's messages are still unwinding. During that time find_open_dialog("ab_tab_general") still returns the closing page. I'm moving the removal into OnWndMsg on WM_NCDESTROY, so "closed" means the window has ended. The object itself can stay alive until its messages unwind. PostNcDestroy keeps only the delete for modeless dialogs that the loader doesn't own. I still need to check that nothing reads the table between WM_NCDESTROY and PostNcDestroy and expects to find the dialog there.

To see this from inside a list, the test fixture gets a dc_t_if_open(name) command, registered alongside dc_t_count. It bumps counts["<name> open"] only when find_open_dialog finds that name. The swap test should then pin down three things: the new page's show list ran once, the old page was never seen as open from that list, and find_open_dialog returns nullptr afterwards.